The generated animated WebP fixture has only two frames: the main picture and a small 24×16 picture. Neither one exercises a translucent frame inside an animation. The fixture should also include the translucent image. That way, alpha handling and compositing across animation frames get covered by the test corpus.

The fixture generator writes picture/animated.webp by passing two images to t::WriteAnimatedWebp: the opaque `picture` and `SmallPicture(24, 16)`. The `translucent` image already exists in main, because lossless.webp is built from it. The animated file, though, never has a frame with partial alpha. A decoder bug in alpha blending or in frame disposal could therefore go unnoticed. The simplest fix is to put `translucent` into the frame list, between the full picture and the small one. Making a separate animated fixture would add another file to maintain for little benefit.

I still need to check whether WriteAnimatedWebp accepts frames whose sizes and alpha differ. The small frame suggests mixed sizes already work, but I should confirm that a translucent frame really gets written with alpha. Any tests that assert a frame count or per-frame pixels for animated.webp probably have to be updated to expect three frames. They should also pin down the alpha values of the middle frame.